The check that finds cut-off text in a window lives only in the text-fit test. Code that fits texts to their controls cannot ask whether a window still cuts something off, and the test keeps its own copy of those rules. The Monitor check also tests a made-up state: each read-out gets the widest value it showed on any of the sample pages, mixing values that never appear on screen together. I want one shared rule for what counts as cut text, and the Monitor checked page by page, as a user would see each page.

Today the test's Misfits walks every child widget of a window and applies its own rules. A word-wrapping label must fit its lines in its height, and each of its words must fit. A list has every item picked in turn and checked, then its popup opened and measured. Any other control's text must fit TextRoom, or an elided text must have its tooltip show, which the test proves by sending a real tooltip event through ToolTipShows. Only the test knows these rules. The fitting code has TextRoom and elides, but it cannot report what a window cuts off, so the two sides can drift apart.

I want to move the static part of the check next to TextRoom as CutTexts. It walks the shown controls that have a text room and applies the word-wrap rule. It checks every item of a closed list, except for lists that FitListsToItems set up to elide, which I mark with a property. It checks every other text, and it still skips labels with no text. A text that holds an ellipsis and has a tooltip counts as whole. CutTexts looks only at the widgets' state, takes a const window, and sends no events. Showing tooltips and opening popups stay in the test.

So Misfits becomes CutTexts plus the parts that need to act on the widgets. For each visible list, it picks each item, because a list may change its width with its item. If an item's text is wider than the room, its tooltip must show it whole. Then it opens the popup and checks that the view is wide enough. The word-wrap and label checks in the test can go, and so can its QRegularExpression include, which moves to the other file. One thing gets weaker. For a label, the test used to check that the tooltip really showed. Now CutTexts only checks that a tooltip exists beside the ellipsis. I accept that because ShowFitted sets the tooltip, but a label that elides with a tooltip that never shows would now pass.

FillMonitor used to build, for each label, the value with the widest pixel advance across the pages of bytes 0x00, 0x09 and 0x64, and then set all of those values at once. That tests a screen that never exists. It also hides any case where a narrower value shows up next to a wider one in a layout that shares width. I will fill the Monitor for one byte at a time and run ExpectAllFit after each. The status pages' texts still come only from bytes up to 0x09, because four-byte counts of 0x64646464 are not realistic. For 0x64, texts is an empty PageTexts, so the page fields keep what 0x09 left in them. I find the page field labels with findChild and skip missing ones, since the water meters' fields are not QLabels there. Fields that have texts go through ShowFitted, as before.

The separate "Monitor, empty" check before filling goes away. The first pass with 0x00 is the nearest state to it, but it is not the same. If the empty captions matter on their own, that check needs to come back.

The test should pin down several things. Each sample page of the Monitor fits on its own, under every screen, font, scale and palette the loop already covers. Every list item fits or shows whole in the tooltip, and every open list is wide enough. I also need to confirm that FitListsToItems is the only place that elides list items, so the property marks exactly those lists.